Drawing a rotated label allocates a surface that is at least a square of the text's longest side plus 100 pixels. For a long, thin text this is enormous: a 4,000-character item asked for gigabytes. The drawing surface should be only as large as the turned text's own bounding box, while still holding the whole text at every angle, diagonals included.

Today `geometriaTextoRotado` sets `side` to `squareSide + 100` and makes each surface dimension the larger of `side` and the exact bounding box rounded up plus one pixel. The box term alone already holds the text; it is there for tall texts near the diagonals. The square term only inflates the surface. A 40000×20 text gets a surface of about 40100×40100 when roughly 40001×21 is enough. I drop the square and keep the bounding box rounded up, plus one pixel for the truncated origin. I also take the max with `bw` and `bh` so the surface is never smaller than the label's box.

One edge case follows. At 90 degrees the cosine is about 6e-17, not zero. For a 40000-wide text, 20 plus that noise would round up to 21 and then gain the extra pixel. I subtract a tiny tolerance before `ceil` so rounding noise doesn't cost a pixel. The struct comment for `surfaceSize` needs updating, and the `originAndSize` check for at least 300 should compare against the box size instead. A new data-driven test should pin exact surfaces for a 40000×20 text at 0, 90, 180, 270 and 1 degree, and check that the surface still covers the box.